Today a station can show a spec sheet, and another station can change that sheet in the meantime. When the user then starts typing, the edit begins on top of the stale screen, so saving can quietly overwrite the other station's work. An edit should begin only if the file still holds what the window shows. If it does not, the window should show the current stored sheet instead. Also, when this program adds a missing sheet row so it can edit it, this program must be the one that edits that row, not another one that was waiting.

Right now `Specs` registers only `begin`, `save`, `cancel` and `show` with `m_edit`. Nothing records what `showSheet` put on screen, so `EditState` has nothing to compare with when an edit starts. The inventory, material and job editors are gaining the same protection. For `Specs` I need to register two more things. `stored` reads the sheet as the file holds it now, and `showStored` redisplays it through `showJob()`. `showSheet` must also report what it displayed by calling `m_edit.shown(...)`. With those in place, `EditState` can refuse a begin whose starting values no longer match.

The values come from `sheetValues()`. It covers FCOMPANY, FCALC1–3, FCOMMENTS, FINSPECT, FDATE and FPASS, which are the fields the window displays. One case needs care: a job may have no sheet row yet, or `m_sheet` may not be open. I treat that as a list of nulls of the same length, because an empty window is exactly what an empty sheet holds. That way an absent row compares equal to an absent row, and a row that another station adds since shows up as a difference.

`beginSpecsEdit` has a separate gap. When no row exists, it adds one inside the transaction, commits, and only then calls `openSheet()` and `m_sheet.edit()`. Between the commit and the edit, another program that was waiting for the write lock can find the new row and take it. So I move the open and the edit inside the transaction, before `commit()`. I return true only when the row was actually held, and any `db::DbError` still goes through the existing catch. While I'm in this file, I replace the paired combo connections with `ui::onTextChange`, the helper `JobEditBoxes` now uses. Both combos then report changes the same way, which I expect to cover both typed text and picks from the list.

The shared `EditState` test should pin down the core rule. If `stored` returns values that differ from the last `shown`, `begin` is not called and `showStored` runs once. If they match, the edit begins normally. For `Specs` itself, the no-sheet case is worth checking: a job with no sheet that is still empty must begin editing without first redisplaying.